The register test fixture lives in an anonymous namespace inside one test file. That fixture is the scratch local and remote folders, the folder-backed catalog source, the fixed table list, the file-listing helper and the commit and restore steps. Other backup-register tests cannot reuse it without copying it. It should be shared so that any test in the suite can build the same register.

There is also no test for transient tables. A transient table that has no seal locally should be deleted from the local folder and sealed as missing. It must never reach the remote side, even after a commit.

Today this test file defines four things in an anonymous namespace. FolderSource hands out a CrashProofLocalFileSystem catalog for a folder and creates the folder first. TableList is a fixed ITableComponentEnumerator. FilesIn lists the regular files in a folder. RegisterFixture writes AB.d with its memo AB.e, CD.d and a header-only HO.d into a local folder, and offers Synchronizer, Commit, Restore and RemoteSlice. The fixture is built on ScratchFolder, MakeTableBytes, MakeBlobBytes and WriteBytes from the backup-register test support header. That setup is the natural starting point for any other test that needs a committed register, but nothing outside this file can reach it.

My plan is to move the whole block unchanged into its own header under the backup-register test folder and include that header here in place of the support header. The new header probably has to include the support header itself, because this file still calls MakeTableBytes, ReadBytes and ScratchFolder directly. An anonymous namespace in a header would give every translation unit its own copy. Placing the types in the backupregister_test namespace, which this file already pulls in with a using directive, keeps the call sites unchanged. FilesIn becomes a free function in a header, so it has to be inline. I considered keeping a thin copy here and sharing only part of it. I rejected that, because RemoteSlice, Commit and Restore depend on FolderSource and FilesIn, and splitting them would only make two places to keep in sync.

The new test covers transient tables. TableComponents takes a third argument that the existing tables pass as false. I am fairly sure it marks the table as transient, though the constructor still needs a quick look. The test writes a small TR.d into the local folder without a seal. It builds a synchronizer over the fixture's local folder and synchronizes a table list that holds only TR, with the data flag, policy 3 and true as the third argument. It passes 3 as the attempts limit, as the fixture's Restore does.

The expected outcome has three parts. First, TR.d is gone from the local folder. Second, a seal file named TR.d.seal exists under the local seal subfolder, and its text begins with "0 ", which I read as the missing or empty marker that the Seals parsing test already exercises. Third, CommitComponents(false) leaves the remote folder empty. Using FilesIn for that last check is one of the reasons the helper needs to be shared and not kept private.

There is one edge case to watch. The fixture also writes AB, CD and HO into the local folder, but the table list passed here names only TR. That means only TR is considered, and the remote folder stays untouched because Commit is never called. So the empty-remote assertion isolates the transient table and is not muddied by the other tables.

The existing tests in this file only need the include switched. Their behaviour stays the same because the fixture's contents move over without edits. Other test files can now include the shared header to get the same register. The new test pins three things together: the local file is deleted, the seal text starts with "0 ", and nothing is uploaded after a commit. A regression in any one of those would show up separately.